The test fixtures each carry their own copy of the same event-loop wait loop, which runs until a condition holds or a time cap expires. Keep one shared implementation so the copies cannot drift apart, and keep every fixture's behaviour and defaults unchanged.

FieldWorld::RunUntil and EditorWorld::RunUntil share a body. Each arms a QDeadlineTimer for the cap and starts a 20 ms QTimer so that processEvents with WaitForMoreEvents always wakes to re-check done(). Each returns false once the cap expires and true when done() holds. FieldWorld takes a capMs that defaults to 30000, while EditorWorld hard-codes 30000. A fix to one copy, such as the wake interval, would silently miss the other.

I will move the loop into a shared helper, test::RunUntil, declared in run_until.h. It takes the predicate and a cap that probably defaults to 30000. Both fixture statics become one-line forwards, so existing callers keep compiling. I keep the statics instead of rewriting every call site. The namespace qualifier matters inside the struct, because it stops the call from resolving back to the member and recursing. A small test should pin the contract: a predicate that is already true returns true without waiting, and a predicate that never holds returns false once the cap expires.